The folder list on the right of the main window is only a bare list today: a coloured list widget whose keys go to the form. It has no caption bar, up-folder button, file count, thumbnail rows, popup menu for delete or date-rename, or folder menu. It should become a working folder browser, and its code should live together in one place instead of being spread through the form's layout, key and file code.

Right now BuildLayout fills PnlRight itself. It creates a zero-margin QVBoxLayout, makes FileList1 as a plain QListWidget, colours its base and installs the form as event filter. eventFilter sends FileList1's key presses to FileList1KeyDown, which steps one row on PageUp/PageDown and passes everything else to FormKeyDown. The file code holds FillFileList and RefreshThumbOf, and SaveWorkPicture repaints FileList1's viewport. The header now declares the caption bar Panel1, Panel4, the labels, sBtnUpFolder, PopupMenu1, Folder1, Timer100, ImgFolder and a set of handlers. That is too much to keep growing inside BuildLayout, so I am taking the panel's contents out and calling a separate BuildFolderList from the constructor right after BuildMenus. It comes after BuildMenus probably because it adds the Folder1 menu to the main menu.

eventFilter now asks FolderListEvent first. It still has to route FileList1's keys, so FileList1KeyDown needs a new home, probably with the other folder-list code. The same goes for FillFileList and RefreshThumbOf, which now also repaints its row. SaveWorkPicture no longer touches the viewport itself. A test should check that PageUp and PageDown still move one row, starting at row 0 when nothing is selected. It should also check that a press and release on the same row, tracked through fileListPressRow_, opens that entry.